Two test fixtures, batch_rvt and batch_variation_rvt, each build the same synthetic Fourier amplitude spectrum file inline with an identical loop. Keep one definition of that spectrum so the fixtures cannot drift apart and any future test that needs a --fas file can reuse it.

Today the SetUp of batch_rvt writes fas.csv by filling an ostringstream with a "frequency (Hz),FAS (g*s)" header and 61 rows. The frequencies are log-spaced as 0.05·2000^(i/60) for i from 0 to 60, which spans 0.05 to 100 Hz. Each amplitude is 0.02/(1+(x/8)²). batch_variation_rvt repeats that loop character for character. Both fixtures probably derive from batch_run. batch_variation_rvt likely does so through batch_variation, which needs a check. So I am moving the generator into batch_run as a static fas_text() that returns the string, and each fixture simply writes it.

A static member function keeps it next to the scratch-dir helpers without needing an instance. The common header then needs <cmath> and <sstream>. Each test file could drop those includes if nothing else there uses them, which still needs a look. The generated text should stay byte-for-byte the same, with the same stream formatting and the same 61 points, so existing RVT expectations hold. The tests already exercise it, and no new test is needed beyond confirming they still pass unchanged.